Saving a stored file accepts text of any size. But a file larger than the program reads back is treated as unreadable on the next run and moved aside as damaged. The save should refuse such text up front, so the user loses nothing to an aside on the next start.

Today saveStoredFile checks that the path can be reached and is a regular file. It then calls keepUnreadableFile and replaceStoredFile, whatever the length of the text. The reader probably stops at largestStoredFile. So a save above that limit succeeds now but makes a file the next run cannot read, and that run moves it to "<path>.damaged". I want to reject the text with a clear error before anything touches the disk: "it would be larger than the program reads back". Cutting it short or splitting it would silently change what the user saved. The check goes after the regular-file test and before keepUnreadableFile, so an existing unreadable file is not moved aside for a save that fails anyway. The bound is strictly greater than, so a text of exactly largestStoredFile is still allowed.

The header comment for saveStoredFile should say that such a text is not saved. The test saves largestStoredFile + 1 spaces with a checker that always accepts. It expects false and expects that no "large" file appears in the folder, which the existing namesIn check already covers. It might also be worth a case at exactly the limit to pin the boundary.